A race session schedules its backup write after a command with its own flag, a post to the UI thread and a lifetime guard. Other code defers work the same way. Backups should still be written once per command, never after the session is gone, and be easier to maintain.

Today ScheduleBackup sets backup_scheduled_ and posts a lambda to seams_.ui that checks a weak_ptr to alive_, clears the flag, and calls SubmitBackup if a writer exists and the race is not finished. KeepBackupCopy reads the same flag to submit a pending backup before KeepCopy. That is a hand-made "run once after the current command" that the UI-thread helper in platform/after_command.h already covers, so I hold an AfterCommand member built from seams_.ui with the submit callback. ScheduleBackup keeps its early return for no writer or a finished race and calls Schedule(). KeepBackupCopy asks Pending().

The member's initializer uses seams_, so seams_ must be declared before it. I still need to check that. Schedule must be idempotent while pending so that many protocol changes in one command still make one submission. The helper must also drop its callback when the session is destroyed, replacing the alive_ guard. Whether alive_ is still used elsewhere needs a look. After KeepBackupCopy submits early, I need to check whether the deferred callback submits a second time. Tests should pin down that several changes in one command give one submit, that nothing runs after destruction, and that a pending backup is submitted before KeepCopy.